A phone's motion photo is a complete JPEG with a video stored after it. The catalogue treats such a file as cut short and shows the no-picture placeholder instead of the photo. The same happens to a GIF with extra bytes after its end. A picture that is whole should show no matter what follows it, and files that really are cut short should still be rejected.

The catalogue's check for a whole picture probably judges a JPEG by what it finds near the end of the file. Once a video follows the picture, the last markers belong to the video and the picture looks cut short. I plan to follow the JPEG from its start marker through each segment and the coded data of each scan. It counts as whole when its end-of-image marker comes before the bytes run out, and nothing after that marker is read. Inside scan data I have to pass over stuffed FF 00 pairs, restart markers and fill bytes. For GIF I follow the blocks to the trailer, and I also accept an unknown block once a picture has been read. Tracking the actual structure is better than searching the tail for a byte pattern, because a video can hold any bytes at all.

In the test helper I add a "trailed" kind that appends a 4096-byte run to a whole file. The run repeats scan and start markers and has no end marker after the last of them, so any search of the tail gets it wrong. The new rows must show X.jpg and X.gif. The existing cut-short rows must still fall back to NOPIC.JPG.